The output interop tests each carry their own copy of the same plumbing. Each has its own check for whether a tool like Ghostscript is installed. Each has its own parser for the PPM or PGM images that Ghostscript and Poppler write. The Ghostscript tests each have their own run-and-check-the-log code. The copies differ a little, so a parsing quirk fixed in one file stays in the others. I want one shared set of these helpers that every output and font test uses, with the same behaviour everywhere. What each test checks should stay unchanged.

In the PDF interop test file there is a file-local `HaveTool` that runs `command -v` for a tool name. There is also a `Ppm` struct and a `ReadPpm` that tokenizes a P6 header, skipping whitespace and `#` comments. `ReadPpm` accepts only maxval 255 and leaves the result empty when the file isn't a P6. `CountRedPixels` walks its pixels three bytes at a time. The font embedding test has its own hand-rolled P5 reader, checked against `kWidth`/`kHeight`. Both the font embedding test and the QLX test have a `HaveGhostscript` and an inline gs invocation that checks the exit status and looks for "Error" in the log. So there are several copies of the same ideas, and they already differ in small ways: the digit-field parser against the string tokenizer, and `gs --version` against `command -v`.

I'm pulling these into a shared test header that includes TestSupport. It will hold `HaveTool`, an `ExpectGhostscriptClean` that takes the device/file args and a log path, and a `Pnm` struct with `ReadPnm` that reads both P5 and P6. The struct gets a `channels` field so callers can tell grey from colour. A single reader covering both formats is the better choice here, rather than keeping two narrow ones: the font test only needs to confirm `channels == 1` and the size, and the PDF test just reads `width` and `pixels`. `ExpectGhostscriptClean` takes an `ownFonts` flag. The font test wants the "Substituting font" and "Can't find" checks. The QLX test must skip them because resident fonts may legitimately come from Ghostscript's own set, so it passes false.

In this file the change is mostly mechanical. I delete the local `HaveTool`, `Ppm` and `ReadPpm`, switch the include to the new header, and retype `CountRedPixels` to take a `Pnm`. Both interop tests then call `ReadPnm` on `page.ppm`. `CountRedPixels` still assumes three bytes per pixel. That holds because gs and Poppler write P6 here, but if a render ever came back as P5 it would miscount. `ASSERT_GT(page.width, 0)` still guards the first test. The Ghostscript test here passes the reader result straight to `CountRedPixels`, so a failed read shows up as a zero count. The `<cctype>`/`<cstdlib>` uses leave this file along with the parser, and the header brings those includes with it.

The shared reader has to keep the old behaviour on the same inputs. It must give width 0 for a wrong magic, a maxval other than 255, a non-positive size or truncated pixel data. It must handle comments anywhere in the header and consume exactly one whitespace byte before the data. The existing assertions, more than 3000 red pixels and the ink-count comparison, only exercise files that parse, so they do not pin down the rejection cases. A small unit test feeding `ReadPnm` handcrafted P5 and P6 bytes, with comments and with truncated data, would be worth adding.